When a nonlinear model has a constant objective (no linear, quadratic or formula terms), every feasible point is optimal. Today Ipopt can finish such a run early at its "acceptable level". The run then reports a status short of optimal, and the multipliers of inactive constraints come back nonzero. Those values are barrier noise and carry no meaning. Users get a misleading status and wrong duals for a trivially optimal problem. The wanted result is that a completed run on such a model, whose point is feasible, reports an optimal solution with all duals zero. For integer models, it should report an optimal MIP with the bound equal to the objective.

In solveNonlinear, after the NLP returns, I check the point with feasible at ten times feasTol and work out hasPoint from the solution status or an acceptable candidate. Nothing there takes the objective into account. So when Ipopt stops at "acceptable level", its status and nonzero lambda flow straight into the run. For a constant objective that is simply wrong: every feasible point is optimal, and the exact multipliers are all zero.

I'll add a predicate on the ModelRecord. It holds only when there is exactly one objective, every linear coefficient is zero, every objQ entry has a zero value, and no formula targets the objective row (row < 0). I want the objective-count check to come before I read front(), so I'll need to watch the ordering there. When the predicate holds and the run completed with a point that passes the feasibility check, I overwrite the result. The solution becomes optimal, the stop reason none, and candidate is cleared. In the continuous case lambda is zeroed over model.constraints(). In the integer case duals are off, the MIP status becomes optimal, and bestBound is set to model.objective(). The run record must mirror these values: solStatus, stopStatus together with nlpStopStatus, and the MIP fields. I considered tightening Ipopt's tolerances instead, but that costs time and still leaves noise in the duals. Fixing the result from the exact math is cheaper and gives the correct answer.

Edge cases: runs that did not complete, or whose point fails feasibility, stay as they are. The override happens before the existing unbounded-variable branch, which may still reset out afterwards. Whether that interplay is right needs a look. Tests should pin down a constant-objective NLP that ends at an acceptable level. It should report optimal with all duals zero, and in an integer variant it should report MIP optimal with the bound equal to the objective.